In the oscilloscope, the amplitude labels in the left strip get cut off. At deeper vertical zooms the level texts are wider than the fixed strip, and the topmost level is clipped at the top edge. Every label should show whole and stay readable at every zoom.

Right now DiagramWithAxes::paint works out the label font inline. It uses labelFontHeight when that is positive and otherwise the smaller of labelWidth and labelHeight. labelWidth is set once when the frame is built and never changes. The oscilloscope needs to measure its level strings in exactly that font so it can size the left strip. So I'm moving the font choice into a public getLabelFont() and having paint call it, which keeps the measured font and the painted font identical. I'm also adding setLabelWidth(), which returns early when the width is unchanged and otherwise calls resized() and repaint(), so the display is laid out again around the new strip. Copying the font rule into the panel would drift out of sync over time.

On the panel side, I enable the top strip so the topmost label keeps its upper half. I also hook onScalesChanged so it refits the width, starting from the 25 px minimum and accounting for the tenth of the strip that the frame holds back. Tests should pin down the new layout rectangles. They should also check that at each zoom every label fits whole and that no two labels read the same.